When a frame draws on a drawing surface, each pixel write goes straight into the picture memory. I want the canvas to hold its writes back and put them into the picture later, before anything reads it. Anything that reads the picture, whether the display, pixels() or PixelAt, must still see every write in the order it was made. A clear or a resize must drop writes that have not landed yet.

Right now Canvas::Plot writes straight into the surface's words_ and SlotOrSpare hands out pointers straight into it. DrawingSurface::SetSize reallocates only when the word count or the allocator mode changes, and then fills everything black. ClearSurface fills black and unmarks the tiles. TakeChanges reads the tile marks for the display. Once the canvas sends its writes through a log that the surface owns, the surface has to keep that log consistent with its memory. In SetSize I discard pending writes first, because they belong to the old picture and may point into memory that memory_.reset() is about to free. When new memory is allocated, I retarget the log at the new words_, with count_ - 1 as the spare index, since the spare word is the last word. ClearSurface also discards, so that old writes cannot come back over the black. TakeChanges applies the log first, because what is shown has to include every write. That is why the log is mutable. View attaches the log only when count_ != 0, so count_ - 1 never wraps on an empty surface.

I'm keeping the log on the surface rather than on each canvas so that clear and resize can reach it. The test should make more writes than the log's capacity and check that the last write to each pixel wins. It should also cover a clear dropping a pending write, a resize leaving nothing pending, and a SlotOrSpare write landing at the bottom-right corner of the new size. The present benchmark should apply the log outside its timed part.